Opening a file by name inside a directory handle can hang forever if a FIFO sits at that name. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader does. Install code opens and reads files in places such as staging folders and install folders, where a FIFO or device may have been planted. `open_file_at` should open only regular files. Anything else should be refused at once, a folder with EISDIR and a FIFO, socket or device with a clear "Not a regular file" error, so that the install always finishes.

Right now `Dir::open_file_at` calls `openat` on the name with `O_CLOEXEC | O_NOFOLLOW` and the mode flags, and wraps whatever descriptor comes back. `O_NOFOLLOW` already keeps it from following a link (the caller gets ELOOP). Nothing checks what kind of file was opened, though, and the open itself can block on a FIFO that has no peer. A device could also stall the open or a later read. Checking with a `stat_at` beforehand would not be enough, because the name can be swapped between the look and the open. The check has to be made on the descriptor itself.

My plan is to add `O_NONBLOCK` to the open so a FIFO cannot hold it. On Linux, a write-only open of a FIFO with no reader fails with ENXIO, and I will turn that into the new "Not a regular file" error (kind Other, os_code 0). After a successful open I will `fstat` the descriptor. A directory gets EISDIR, and anything that is not `S_ISREG` gets "Not a regular file". The `File` should be built right after the open so that its destructor closes the descriptor on every early return. For a regular file I will then clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. The recording event should fire only once the file has been accepted. The header comment needs to describe this new contract.

There are some edge cases. A read-only non-blocking open of a FIFO succeeds whether or not a writer exists, so it must be rejected by the `fstat` check, not by the errno. When a peer holds the other end, the open succeeds in every mode, and the type check has to catch that case too. A folder opened for reading succeeds with `O_RDONLY`, which is why it needs its own EISDIR branch.

The test needs a way to create a FIFO, so I am adding a `make_fifo` helper to the test support. Each open goes through a bounded-time wrapper, `finished_or_stop`, so a regression fails the test instead of hanging it. The cases to cover:
- A FIFO opened in read, append, write-truncate and read-write-create modes, each without a peer.
- A FIFO with a writer, opened for read.
- A FIFO with a reader, opened for append. For both peer cases, an `O_RDWR | O_NONBLOCK` open serves as the peer, since that never blocks on Linux.
- A folder, which must give EISDIR.

The test should also check that a regular file still opens, does not carry `O_NONBLOCK`, and appends correctly.